The till test fixture still sets up and tears down the logged-in operator and host through loose global variables: CurUserID, CurUserName, CurQuanXian and CurHostID. The project is moving who-is-logged-in state and shop-wide settings into their own homes. This fixture needs to follow that move, so its login state and host setting keep working once the loose globals are retired.

Right now SetUp writes the operator's ID, name and rights straight into CurUserID, CurUserName and CurQuanXian. It writes the host into CurHostID, and TearDown clears CurQuanXian. Those are separate globals, so there is no boundary between who is logged in and how the shop is configured. The rest of the code is being moved to a per-login session object and a settings record that changes in one place. The other fixtures and benches are being converted in the same way. This one has to match, or it keeps poking state that production code no longer reads.

I'll set userId, userName and quanXian on CurrentSession(), and I'll set CurHostID through ChangeSettings with a lambda instead of assigning a field. That way settings changes stay funnelled through a single path that listeners can probably observe. The file needs the Session and ShopSettings headers. The values stay as they are: "1", 管理员, AllRightsString(), "LocalHost". TearDown still clears only the rights, as before, and leaves the other fields alone. It should probably reset more, but that is left as it is here. The existing till tests are the check: they should pass unchanged, showing the till reads the operator and host from the new places.